The drawset parameters viewer and the drawing info editor form each carry their own copy of the rule "use a given font file beside the default font when one exists". I want that rule to live in one place, pinned by one test, so the copies cannot drift apart.

Today `OrbDrawsetParamsVDViewer::iniFont()` reads `defaultFont()` and returns early if that name already contains MSYH.TTC, ignoring case. Otherwise it builds the absolute path of the font's directory plus "//MSYH.TTC" and calls `setDefaultFont` if `fileExists` finds that file. The drawing info editor form applies the same rule with simsun.ttc, and its test repeats the same three data rows. My fix is one shared helper in `OrbVectorDrawingUtils`, `preferFontBeside(editor, fileName)`. The constructor calls it with MSYH.TTC, and the private `iniFont` goes away along with the `QDir`, `QFileInfo` and file-utils includes. The info editor form probably switches to the same helper.

The helper must keep the behaviour exactly. That means the case-insensitive "already preferred" check, no change when the file is missing, and the "//" separator, because the info editor test compares against dir.path() + "//simsun.ttc". The rule's cases belong in one suite: the file is present beside the font, the file is absent, and the default font already has that name in other letter case. The info editor test then only checks that its form ends up on simsun.ttc.